The Language menu in the main window lists English, Russian, Turkish and Thai, but the entries have no flag icons: the menu only shows a flag when a matching image exists in the resources, and none has been made. The menu looks bare next to the rest of the interface, and the menu test expects every entry to carry an icon. The program's other small pictures, such as LEDs, switches and injector strips, all come from the same image generator. The flags should come from it too, drawn to a consistent small size, so that no hand-made bitmaps have to be kept around.

The generator has one drawing function per kind of picture: `Centralka`, `Dioda`, `Listwa` and the like. `main` passes each result to `Zapisz` under a file name in the output directory and folds the results into `ok`. The menu code builds each language entry, looks for `:/images/flag_<number>.png` and calls `setIcon` only if that file exists. No flag files are produced today, so every entry is plain text. The menu test checks that all four entries have an icon, so this has to be fixed at the source of the images.

I'll add a `Flaga(int jezyk)` function that takes the same language numbers the menu uses: 2 for English, 3 for Russian, 6 for Turkish and 8 for Thai. `main` will write `flag_<number>.png` for each of them, in the same way it writes `led_0.png`. Keying on the language number keeps the file name and the menu property the same without any extra mapping. I'd rather draw the flags from their plain geometry than embed pixel data. It matches how every other image here is made, and the colours and proportions stay readable in code. The size is 24 × 16, which is a 3:2 ratio and suits a menu icon.

Each flag starts from a white fill with antialiasing on, and each case paints over that. The Russian flag needs only its blue and red bands, because the white is already there. At a height of 16, thirds and sixths fall on fractional rows, so I'll let the lower bands run half a pixel longer. That avoids a faint seam of background showing between them. The Thai flag has red, white, a double-height blue, white and red, which is the same fractional-band approach. For the Union flag I'll draw white diagonals with thin red diagonals on top, then the white cross and the red cross. At this size I don't try to offset the red saltire, because it would not be visible.

The Turkish flag is the only fiddly one. I'll make the crescent by painting a white circle and then a slightly smaller red circle shifted to the right. The star is a ten-vertex path whose radius alternates between outer and inner, starting at π so that a point faces the crescent. That needs `std::cos` and `std::sin`, so the file gains `<cmath>`. Once the flags are drawn, I reset the pen to mid-grey and the brush to none, and I turn antialiasing off. Then a 1-pixel border drawn at `w - 1, h - 1` stays crisp and does not blur into the edge. A language number outside the four cases would come out as a white box with that border rather than failing. That is harmless, since only the four are requested.

Writing the files is not quite enough. The resource list that feeds `:/images/` probably has to list the four new files before the menu can find them, and that still needs a look. The screenshot scene has a step that opens the Language menu after a language is chosen, and that would show the icons in context.

For tests, the important check is the existing one in the menu test: four entries with fixed captions, each with a non-null icon. That only holds once the generated flags are in the resources. On the generator side, `ok` has to stay true with the four extra writes, because a failed save of any flag should fail the run like any other image.